When a serial port is busy, the holder message names the first process found with the device open. Often that is a process that only keeps the port open, such as the simulator's read-only hold. The message should name the program actually talking on the port, or several of them, so users know what to stop.

Today DeviceHolder takes the users from DeviceUsers. It shows ModemManager if ModemManager is among them, and otherwise shows the first entry. That entry used to come in /proc order, so which process got named was arbitrary. It was often the one merely holding the port open, for example the pty runner's slave hold. I'll keep ModemManager first, since it is the usual culprit. After that I'll name every user that opened the port for writing, joined with " and ". If none writes, I fall back to the front user. Naming all the writers instead of one gives a full answer when two programs fight over the line.

This depends on DeviceUser carrying a writes flag read from fdinfo's octal flags. An fdinfo that can't be read counts as written, as before. Users should be sorted by pid so the order is stable. The pty slave hold also has to open O_RDONLY. A test should pin down that a read-only holder is skipped, and that two writers both show up in pid order.